When the DMD board fails to open, the station puts up its "WLP_ADAPTER" / "OpenDev FAIL" box while the main window is still being constructed. That box runs an event loop, so answers from the lamp can reach a window that is not yet wired. Under "--run" there is nobody to dismiss the box, so the program never ends.

The failure should still be reported, but only once the window is showing. A command-line run should be refused with an explanation on standard error. Separately, closing the window, receiving a stop signal, or opening another job must not throw away unsaved job changes without asking, except when a stop signal leaves nobody to answer.

Right now the DMD constructor calls openDevice. If that fails, it shows a QMessageBox::warning parented to the window that is still being built. The window's closeEvent sits in the run-progress code. It asks about unsaved changes before the run is stopped, then sets closingWindow, stops exposureRun and defers the close until the run is idle. When openJob reads a new job, it replaces the fields without asking at all. For a refused run, lastRunExitStatus falls back to 2.

The root cause is the modal box inside construction. I will make DMD only record the failure in a flag that openFailed() reads. The window picks that up as boardFailureToSay and says it from showEvent once it is up. Posting a queued box from inside DMD would be an alternative, but DMD has no notion of the window's lifecycle or of "--run". The window does, so it owns the reporting. Under "--run" no box can be answered, so refuseRunWithoutBoard writes "OpenDev FAIL" to standard error and the message log and refuses any action that needs the board. A preview needs no board, so it should go on.

The close logic moves to its own file, and the window also becomes a StopTarget for the stop-signal machinery. That brings in stopOnSignal, endOnSecondSignal and stopBoundMs. The bound covers the run's limits plus kStopMarginMs of 1000 for the event loop and teardown. When a stop signal arrives, stopSignalled is set and the window closes once the run ends, without asking anything. The unsaved-changes question now comes after the run has ended. That keeps a modal question from holding up the run's safe stop. It also means the run's held-back box must be shown if the operator cancels the close; that is what closeStoppedRun is for. A lamp question that a dosed action is waiting on gets dropped once the close starts, so nothing new begins.

To share the unsaved-changes question, I am factoring it into changesSettled(beforeWhat). Closing and opening another job both use it, and only the close path latches closeConfirmed. When stopSignalled is set, before the question or after the signal closes it, the changes are left unsaved and a warning names the job, because nobody is there to answer. lastRunExitStatus should return 4 when no run ended but the window was closing or a stop signal came, since the run was stopped while it waited for the lamp.

Tests should check several things. The DMD facade without the board library must show no box, even after processing events, and must report openFailed(). An open board must report openFailed() false. For "--run" with a failed open, and with a board setting it cannot use, the program must end with kExitRefused and "OpenDev FAIL" on stderr. No S1 command may be sent, no mask shown, no exposure recorded and no LSX_Move called. A preview on the same failed board must still work.